When a table is asked for by a long path, fetching its dictionary goes wrong. The cursor already open on that table is not found, so the cached dictionary is never used. The name sent to the server can also lose the table's own file name. The whole given name should be used for both, so that long paths behave like short ones.

GetDictionary first cuts tableName to at most kNameMax characters and uses that copy for everything after. It looks up an open cursor with it through FindCursor. On the request path it takes FileNameOnly of the same copy and puts that in the body with PutShortStr at kNameWidth. For a path longer than kNameMax, the cut keeps the directory part and drops the tail, which is the table's file name. So FindCursor misses the open cursor and its cached dictionary is skipped. The name sent to the server is also a fragment of the directory.

The fix is to drop the early cut and hand the full tableName to both FindCursor and FileNameOnly. FileNameOnly strips the path itself, and PutShortStr bounds the field to kNameWidth, so the early cut guards nothing the later steps need. I still need to check that FindCursor accepts a string_view of any length and matches on the file name. A test should open a cursor under a path longer than kNameMax. It should check that a non-forced GetDictionary returns the cursor's dictionary without sending a request, and that a forced call sends the bare file name.